Crawling a site is slow because the crawl thread fetches each page only after the previous one has been scanned and saved. When the user asks for pages to be fetched ahead, ordinary web pages the walk will visit next should already be on their way. Result pages of an open search service must still be fetched one at a time, spaced as its rules require. Stop must end that ahead-fetching at once. A page reached again under another address, or by a later run, should overwrite its own copy instead of making a second file. A continued search's contents page should keep the credits of pictures earlier runs saved.

Right now CrawlThreadProc calls ProcessPage for each page. ProcessPage calls fetcher_.Fetch on the crawl thread and then scans and saves the page. The network wait and the processing never overlap. Saving goes through fetcher_.SaveNewPage with IsEarlierCopyOf. That only lets a page overwrite a file when earlierPages_, filled from outside by SetEarlierPages, maps that file to the same address key. So a redirect or an alias of a page already saved gets a fresh file name. A page this run saved twice under different addresses is duplicated too.

For the ahead-fetching I want a separate prefetcher, created in CrawlThreadProc only when the pages-ahead setting is above zero and the service is SearchService::kHtml. It gets its own session settings (proxy, user agent) and the shared host gate, so it respects the same connection limits. On each step the walk tells it which pages come next. NextPages builds that list: the page about to be visited if it is not visited yet, then the rest of each level's links after the cursor, from the deepest level up, capped at kMaxPagesForeseen. It has to follow the walk's own rule for links with capitals. If the lowercased key is already in pages_, the walk looks the page up under that key, so the prefetcher should ask for the key, not the link.

ProcessPage then fetches through FetchPage. If the prefetcher holds an answer, that answer goes into pageBuffer_, the address may change to where it landed, and its failure text travels with it. Otherwise FetchPage falls back to fetcher_.Fetch. The start-page error text therefore comes from fetchFailure_, because fetcher_.FailureText() says nothing about a prefetched page. I still need to check that the prefetcher never hands back a body larger than pageBuffer_ can hold with the terminating zero.

Stopping needs care. OnStop and EndSearch run on other threads, so the prefetcher is installed and cancelled under prefetchMutex_. After installing it I check stop_, in case Stop came just before the prefetcher existed. At the end of the crawl I swap it out under the lock, stop it and read its counts. I destroy it outside the lock so a slow teardown never blocks CancelPrefetch, then publish the counts for PrefetchCounts. The pause while the picture queue is too full should wait for room rather than for work. As it stands, the crawler probably sleeps the full timeout when workers drain the queue.

For saving I will drop SetEarlierPages and earlierPages_. Instead, MayReplacePage lets a page overwrite any file the project record lists as a page, whether from an earlier run into the folder or saved by this run through SavePage, which records the file name. It refuses the record file, the contents page, non-page extensions, and any name a picture uses or a download has taken. ReadEarlierRuns reads the record at crawl start, trimming any fragment from local names. In a continued run, it also puts the credit lines from the credits file back into the rewritten contents page, once per downloaded name and in saved order. StartSearch must note whether the run continues. UniquePictureName should use one shared picture-name rule.

Tests should pin down several things through a page-reached hook and the prefetch counts. Pages are fetched ahead and used for HTML crawls. Service result pages are never fetched ahead. Stop during ahead-fetching returns promptly. A redirected or aliased page overwrites its own earlier file but never a picture or the record. A continued search's contents page lists earlier credits once each.